The update page works out the card root in three separate places, and two of them parse it back out of the visible combo-box text instead of using the root already stored with each drive entry. If the display text ever changes, for example by putting the free space first or localising it, the chosen drive and the run's target drive quietly go wrong. The page should take its root from one place that does not depend on the visible text. The interface the catalogue uses to reach its view should also be named for that role, not after the update page.

Right now `SetDriveList` adds each entry with `DriveText(drive)` as its label and `drive.left(2) + "\\"` as its item data. `DriveText` builds the same prefix by hand and appends `FreeSpaceText(root)`. Then `OnDriveChosen` rebuilds `cardRoot_` from `itemText(index).left(2) + "\\"`, and `OnStartStop` rebuilds `runRoot_` from `currentText().left(2) + "\\"`. This works only because the label happens to start with the drive letter and colon. The item data, which `findData(previous)` already relies on when the list is rebuilt, is ignored when a drive is actually chosen.

I'll put the normalisation in one small helper, `DriveRoot`, in the anonymous namespace. It takes the first two characters and adds a backslash, so "E:" and "E:\" both become "E:\". `DriveText` and the item data will both use it. `OnDriveChosen` will then read `itemData(index).toString()`, and `OnStartStop` will call `SelectedRoot()`. That accessor probably returns the current item's data, but I want to check its body to be sure it doesn't parse text too. I could keep parsing the label and just share the helper, but then the label's format would still decide the root, and that coupling is exactly the problem. The `index < 0` guard in `OnDriveChosen` stays. When the list is empty, `SelectedRoot()` still needs a look so that a start with no drive doesn't produce a bogus root.

Separately, the catalogue's view interface `IUpdatePage` becomes `ICatalogueView`, and its header becomes `catalogue_view.h`. The section comment in this file changes to match, and the includes and base classes in the desktop header, the catalogue, the CLI console page and the test fakes all follow. A test should choose a drive whose label has a free-space suffix and check that `cardRoot_`, and the root handed to the installed page, is "E:\". It should also start a run and check `runRoot_` in the same way, with the source drive given both as "E:" and as "E:\".